The COM port list only shows COM1 to COM20 and gives no hint of which real device each entry maps to, or whether anything is plugged in behind it. Users pick ports blindly. When the list is opened, each entry should show as a tooltip which device sits behind it right now.

Right now Form1::createControls builds cmb_com as a plain QComboBox inside frm_com, fills it with COM1 to COM20, and sets the current index to -1. Nothing on the items tells the user what device a COMn name resolves to. The mapping can change as adapters come and go, so working it out once when the controls are built would go stale. The better time is when the popup opens. I want a small combo subclass, PortCombo, that overrides showPopup and refreshes each item's Qt::ToolTipRole text just before the list appears. I am not putting that logic in Form1 because it belongs to the widget itself. Form1 then only swaps the constructor and includes the new header. The item texts, the named() geometry and the -1 starting index stay the same.

The tooltip text should probably come from a helper in the comport code. It should give the device path plus any by-id symlinks that point to it, and "SIN DISPOSITIVO" when nothing is present. A test should open the popup on an unused COMn and expect "SIN DISPOSITIVO". It should then attach a pty and expect the tooltip to start with the pty's path, with the item text still COMn. It should also call describe with a temporary by-id directory and check that the symlink name is listed after a newline.